Today the main window paints the grid itself on every selection change. It whites out the old slot and paints the new one yellow, and it repaints drawn cells when they change. The grid view also paints, so two places share the grid's look. Redrawing after a reload or a settings change, or when the selection changes from somewhere other than a click, depends on the window remembering to repaint. The grid should show the session's current selection and cells by itself, whatever changed them. The window should only keep its panel and clue labels up to date.

Right now `selectWordSlot` paints the previous `CurrentSlot` white, calls `selectSlot`, and then in non-author modes paints the new slot yellow with `slotcolor` colours. The solve-mode click reads both `CellMap` layers at the cell. If at least one slot is there, it calls `showSolverSelection`, which remembers the old pair and calls `showSolverPair` to repaint. `showChangedCells`, connected to `cellsChanged`, repaints drawn cells while in draw mode. All of this puts grid painting in the window, based on what it thinks changed. That is the cause of the problem: any other path that changes the session's selection or cells leaves the picture stale.

The grid view can now listen to the session's `cellsChanged`, `selectionChanged`, `documentReplaced` and `pictureSettingsChanged` signals. It repaints from the session's selection and no longer needs a before/after pair. So I drop the painting from `selectWordSlot`, delete `showChangedCells`, and drop the `SlotColors` include. The solve click becomes `session.selectPairAt(cx, cy)`. That moves the `CellMap` lookup into the session. I still need to check that it does nothing when neither layer has a slot, as the `across + down >= 1` check did. `gridDirection_ = 0` stays. Author mode still calls `showCurrentSlot` for the clue labels. I keep the clue text in a slot for `selectionChanged` instead of keeping the old pair around here.

Tests should pin down three things. After selecting a slot, the old slot is painted plain and the new one selected, in both solve modes. A solve click on an empty cell leaves the selection as it was. In draw mode, a changed region repaints exactly those cells, and a full-grid change redraws the empty field.